The mixed-report benchmark is confusing to read and to use. A single benchmark takes a numeric argument (0, 1, 2) that silently chooses between timing the bound walk, the write, or both together. The results then show up as three anonymous variants whose meaning you can only learn by reading the loop. I want the write and the exact sizing walk reported as separately named benchmarks over the same 200-model card. That way each cost is readable on its own from the output, and it is clear why the sizing walk matters at all.

Today BM_WriteMixedReport builds the 200-model fleet inline and sizes a buffer with report_bound(). It then reads state.range(0) into `part`. Inside the timing loop, part 1 times only report_bound(), part 2 times only write_report() into the buffer, and part 0 times both. It is registered with Arg(0), Arg(1) and Arg(2). The numbers are correct, but the meaning lives in two negated conditions. The output names give no hint that "/1" means the sizing walk. The combined variant also adds little, because its cost is roughly the sum of the other two.

I will pull the roster and observe setup out into a function that returns the Fleet, so two benchmarks can share the exact same card without copying the loop. BM_WriteMixedReport keeps its name and now only times write_report() into a buffer sized once, outside the loop, from report_bound(). A new BM_MixedReportBound times report_bound() alone. Its comment says why the walk matters: it sizes the buffer exactly when names or failure texts outgrow the room the module first tries. I am not adding a benchmark for the combined case; anyone who needs it can add the two. I considered keeping the Arg and naming the variants instead, but two plain benchmarks read more simply and need no branching inside the timed loop.

The fleet is const in both benchmarks. That is fine, since report_bound() and write_report() are called on the const fleet in the benchmark, so they are presumably const members, and compiling will confirm it. Returning Fleet by value needs it to be movable or copyable, which compiling will also confirm. The other registrations stay as they are. Any dashboards or scripts that key on the old "/0", "/1" and "/2" suffixes probably need a look.